The modal-step guard still counts its modal steps through the list session. Ownership of open windows and their modal state is moving into one registry, so that dialogs like Modify Cards and Overview stop tracking themselves. The guard should report entering and leaving a modal step to that registry, not to the list session.

Today ModalStep takes a QWidget and a ListSession. It marks the window with a dynamic property so that nested steps don't count twice. The first step on a window calls session.enterModalStep(), and the destructor calls leaveModalStep() through a QPointer<ListSession>. The destructor skips the property reset if the window is already gone, and skips the leave call if the session is gone. With the window registry now created in MainDialog next to the command board, the count of modal steps belongs with the windows rather than with the card lists. So the guard should take a WindowRegistry& and hold a QPointer<WindowRegistry>. I keep the same started_ logic and the same null checks.

The header's forward declaration and member change in the same way. Every caller that builds a ModalStep with a session now has to pass the registry, which probably means reaching it through session's setWindows or through the dialog's own windows_. That still needs a look. A test should pin down three things. First, one enter and one leave happen per outermost step. Second, nested steps on the same window don't enter twice. Third, destruction after the registry is deleted doesn't crash.